When a web menu entry (Order Checks, Special Orders, deposit slips, envelopes, payroll, home page, Quorvin Help) or the setup Help button is used on a machine where no web browser can be started, the user gets no useful feedback. They should see a message that the page could not be opened because no browser could be started, with the page's address in it, so they can open it some other way. When a browser does start, no message should appear.

Today every web entry in TmainFrm (MenuItem3 and MenuItem7 through MenuItem12) and TchkSetupFrm::BtnHelpClick calls dialogs().openUrl with a WebPages address. That hands the URL to the browser and nothing more, so when no browser can be launched the user is left with nothing. I could make each handler check the result and build its own message, but that repeats the same text in eight places and makes them easy to get out of step. Instead I'll add one openWebPage on the dialogs layer that tries the browser and, if it fails, shows "The web page <address> could not be opened: no web browser could be started." Then each handler just switches to that call. The test fake for dialogs needs a browser switch to simulate failure, and openWebPage still has to record the url so the existing url checks keep passing. Other callers of openUrl probably need a look too.

The test should be data-driven over every main-window entry, each paired with its WebPages address. With the browser off, triggering the entry must record exactly that url and show exactly that one message. With the browser back on, triggering it again must show no text. That pins both the wording and the mapping from entry to page, and it confirms nothing is shown on success.